When an HTTP server file is opened, nothing records what was sent or what came back. When a download misbehaves against a real server, we cannot see the request line, the headers we sent (Host, User-Agent, Range) or the server's status and headers. I want the full request and response traced to the log at debug level only, so normal runs stay quiet but diagnosis is possible.

Opening "/f" against the test peer issues a single ranged GET. The existing tests pin this as the "GET+range" sequence, even when HEAD is configured. My working assumption is that the exchange currently leaves no usable trace in the log. I want HttpServerFile to emit one log line per element. First comes a "HttpServerFile send request" heading, then the Host header, the method and path, the configured User-Agent and "Range: bytes=0-1", closed by a 42-dash separator. Then comes "HttpServerFile receive response: 206", followed by each response header and a 32-dash separator. I log every line at PRIO_DEBUG rather than information, because a trace per open would flood ordinary logs.

The test captures the log while opening a 10-byte file with User-Agent "Installer/1.0". It checks that every captured line has debug priority. The request block and the response heading must match exactly and in order, because we control those. Response headers come from the peer and their order or extras may vary, so the test only looks for "Content-Range: bytes 0-1/10" somewhere in the output. It also requires the 32-dash separator as the very last line and at least one line beyond the fixed head. I need std::find for that, so the test file includes algorithm.